Programs that read memory cells they never wrote can pass by luck, because untouched memory behaves predictably. Graders and users want a way to flag such reads: a warning naming the read, or, under strict rules, a fault before the instruction runs. They also want to run with the rest of memory filled from a seed, so a hidden reliance on untouched cells shows up (the `--check-reads` and `--random-memory` options of vornsim). Separately, collecting coverage counts today forces the slow step-by-step loop. Coverage should come from the fast loop instead.

Right now `run()` falls back to `runStepByStep` when there is a trace, a write log, or the `executed` vector of per-address counts. So any graded run with coverage pays the per-step cost. `runFast` hands `runUntil` a stop table only when checking is on, and that table is just `outsideInstructions()`. At the first stop it calls `enter`, sets `stops` to null and goes on unstopped. Nothing ever looks at whether a read hits a word that was written. The memory after the program keeps whatever `load` leaves there.

Coverage moves to a `Profile` observer whose `counts` array goes straight into `runUntil`, so counting no longer needs step-by-step. The read check is a `ReadCheck` observer. It builds the stop table itself from the machine and the outside table, and marks each instruction that touches memory with `ReadCheck::memoryStop`. I considered simply adding it to the list of observers that force step-by-step. That would be the smallest change, but it makes every checked case as slow as a trace. Since the fast loop already knows how to stop on a table, I reuse it.

The stop handling in `runFast` gets more careful because one table now serves two purposes. A stop may be the entry outside the instructions, a memory instruction, or both. When `checking_` is set and `outside[address]` is set, I call `enter`. After that, without a read check, I can drop the table as before. With one, I must not null it, because the memory stops are still needed, so I tell the check `stopOutside()` instead. Then, on a memory stop, I run `checkRead` and execute that single instruction in `stepAlone`. `stepAlone` bumps the profile count and `steps_`, and maps an invalid-address fault or an IO stop to the same outcomes as the main loop. Finally `afterStep` lets the check record the write and refresh its stops. `outside` is only read when `checking_` holds, so its null case is covered. `stops` is non-null whenever `reads` is.

There are a few edge cases. A memory stop can land exactly at the step limit. Stepping alone there would run one step too many, so I end with `StepLimit` first. `checkRead` passes `steps_ + 1`, the number the step about to run will have. Under strict rules it ends with `StrictFault` and the message "fault at address N (strict): …", built from `unwrittenReadMessage`. Otherwise it writes a "Warning: " line to `warnings`. In `runStepByStep` the same check goes before the step. When a trace is on, a strict fault prints the step's start followed by "fault". The profile count there moves ahead of the trace output but is still taken before the step, so a faulting step is still counted, just as `executed` was.

For random memory, when `limits.randomMemory` is set the constructor seeds `std::mt19937_64` and fills every word from the end of the program up to `Machine::memorySize`. Each word gets the low 32 bits of a draw, so the same seed always gives the same memory. Around this file, several places need updating: the `Observers` header, replacing `executed` with `profile` and `reads`; the `Limits` field; the grader, which builds a `ReadCheck` when a case asks for it, passes the seed, and reads coverage from `profile->counts`; and the replay command line.

Tests should cover several things. Fast and step-by-step runs must report the same warnings and the same profile counts. A strict unwritten read must fault before the instruction runs, with the message above. A program that both leaves the instructions and reads memory must still be checked after the outside warning. A memory stop that falls exactly on the step limit must end with `StepLimit`. A given seed must fill memory identically across runs, and must leave the program words untouched.